After the CPU window, the Linux sampler walks every process directory in /proc and then searches the first readings for each pid it finds. Processes started during the window show up as rows with 0% CPU, and the search and its extra bookkeeping exist only to match the two lists. The sampler should read one stat file for each process recorded at the first reading. Newcomers should appear from the next sample on.

Today `sample_linux` calls `walk_process_stats` with an `add_row` callback, and `window_cpu_pct` takes a `cursor`. It looks up the stat's pid in the readings through `find_reading`. That function tries the cursor first, then binary search when `ascending` holds, and otherwise a linear scan. A pid with no first reading gets a row with 0%. All of this exists because the walk and the readings are two separate lists. If I iterate over `w.p` directly and read each pid's stat file, the index is already known. So `window_cpu_pct` can take `int i`, and the `ascending` field, `find_reading` and the cursor can all go.

A pid whose stat file no longer exists is skipped, so a process that ended has no row. The `start_ticks >= open_tick` check still gives a reused pid 0%. The loop must also stop at `MAX_PROCS`. This requires a function that reads a single pid's stat file, `read_process_stat`. The existing test should now expect no row for the newcomer 77. A new test should cover walking the tree and reading a single pid, including a missing one. For that, `ProcTree` needs to expose its fd.